The run manifest lists the QC report's summary page but not the per-subject pages written into its folder. Anyone checking a run's outputs against the manifest therefore cannot tell which subject pages belong to the run, and cannot verify their checksums. The manifest should list every subject page that was actually written.

Right now `RunRecorder::finishRun` writes one page per subject into the report's folder and marks each success in `links.written`. It keeps only the summary path in `reportPath_`, and `RunSet::writeManifest` receives only that path, so it emits a single "report" entry. I will collect the path of each page whose `replaceFile` succeeds and store those paths in `reportPages_` next to `reportPath_`. An accessor on `RunRecorder` exposes them. Only pages that were actually written get listed, because the manifest checksums each file and a missing page would just fail to read. I set the member only where `reportPath_` is set, so the pages and the summary are recorded together.

`writeManifest` takes the pages as an extra parameter, defaulted to empty so other callers still compile. It adds a "report page" entry per page, only when there is a report path. While I'm in this code, the warning should say "1 subject page" in the singular. Tests should pin that wording and should check that the manifest lists the written pages and leaves out the failed ones.